When the program puts an entry in the notification area with Shell_NotifyIcon, the Qt desktop shows nothing. The entry's picture and tip never reach the desktop's tray, and there is no way to click it. A program that reports its state there, such as a GPS status icon, is invisible on the desktop. The desktop's tray icon should follow the entry: it appears when the entry is added, takes the entry's picture and tip, changes with it and goes away with it. A click on it should reach the owning window as the entry's callback message, like a tap.

Today Shell_NotifyIcon only does bookkeeping. It takes a lock, finds the entry by window and id in a process-wide vector, and applies NIM_ADD, NIM_MODIFY or NIM_DELETE. Nobody is told that anything changed. The display backend already has hooks for similar model state, CaretChanged and CursorChanged, but none for notification-area entries. That is why the Qt display never learns that an entry exists.

I'll add a TrayIconChanged(HWND, UINT) hook to the backend, empty by default, and have Shell_NotifyIcon call it after a successful change. It has to be called after the lock is released, because the backend will read the entry back through win::TrayIcons and would deadlock otherwise. To make that clean, I'll split the locked work into its own ChangeIcon helper. The hook can be called from any thread, while QSystemTrayIcon objects belong to the GUI thread. So the Qt Impl only records the (HWND, id) pair in a set under its mutex and applies it in SyncTrayIcons, which SyncPending calls first. I prefer this to building Qt objects on the caller's thread, and to polling the entry list, which would make changes late and waste work. Syncing creates, updates or destroys one QSystemTrayIcon per key in a map. QSystemTrayIcon lives in the widgets module and probably needs a QApplication, so that include and the app type still need a look.

The picture is the hard part. CursorPicture already turns an HICON-shaped cursor into something Qt can show, using the mask rules, but it relies on gdi::SurfacePixels, which only reads 32-bit surfaces. An icon built the usual way has a 1-bpp mask from CreateBitmap, and its colour bitmap may be another depth. I'll generalise it into IconPicture, returning a QPixmap with an optional hotspot, so the cursor code and the tray can share it. Before reading pixels it will convert the colour bitmap and the mask to 32-bit copies with a small ToSurface step. That step is a BitBlt into a new surface, and the copy replaces the bitmap GetIconInfo handed back, so that bitmap is still freed. A bitmap that is already 32-bit, null or empty is left alone.

Edge cases. A NIM_MODIFY with only NIF_ICON must keep the tip, and it will, because the backend reads the merged entry rather than the message. The key must stay stable across a modify, so the same QSystemTrayIcon object survives it. Qt's offscreen platform has no tray, so the icon is shown only when QSystemTrayIcon::isSystemTrayAvailable() says so. The object still exists and is kept up to date either way. Only a Trigger activation counts as a tap. A Context activation is ignored.

A tap goes through win::TapTrayIcon, which posts the entry's callback message with the id as wParam and a mouse message as lParam. It probably sends a button down and then a button up, and the test pins that the last one is WM_LBUTTONUP. Display gains a public TrayIconOf(hwnd, id) so tests can reach the desktop object.

The test builds two solid 16×16 icons, red and blue, with an all-zero 1-bpp mask and a 32-bit colour surface, so the mono conversion path gets exercised. It adds an entry with id 3 and a private WM_APP callback, then checks:
- the tip reads "GPS idle", the centre pixel is red, and visibility matches tray availability;
- after an icon-only modify, the same object is returned, the pixel is blue and the tip is unchanged;
- a Context activation posts nothing, and a Trigger activation ends with wParam 3 and lParam WM_LBUTTONUP;
- after NIM_DELETE, TrayIconOf returns nullptr.